The preset measurement that says how much the "formant" and "fm" knobs change a preset's sound is misleading for presets with noise or random phases. It subtracts one overall figure for "what a repeat render at the centre already changes" from the largest band change. That figure can come from a different band than the knob's real effect, so a genuine change in a quiet, steady band can be hidden by render-to-render variation somewhere else. Each band's knob change should be judged against the repeat-render variation in that same band.

At present `measurePreset` renders the preset once with the knobs at centre and takes its third-octave band levels. It renders it again at centre and calls `largestBandChange` on the two, which gives one `unchanged` number: the largest absolute band difference among bands within 40 dB of the loudest. For each knob it then takes `largestBandChange(centre, moved) - unchanged`, floored at zero. The two maxima can come from different bands. Suppose a noisy band swings by several dB between identical renders while the knob moves a stable band by a similar amount. The knob's effect is then cancelled, even though no noise is present in the band it actually changes.

The fix is to subtract per band before taking the maximum. For each band, the new function returns the largest value of |moved − centre| minus |again − centre|. The band filter stays on the 40 dB window of the loudest band in centre or moved, and `again` does not widen that window. I'm replacing `largestBandChange` with `largestBandChangeBeyond(centre, moved, again)` instead of keeping both. The old two-argument form is only used for the knob figures and the repeat-render figure here, though I still need to confirm there are no other callers. The header declaration and its comment have to change too. The loop runs to the smallest of the three sizes. The per-band difference can be negative when a band varies more between renders than under the knob. The caller keeps `std::max(0.0, …)`, so the knob figures stay non-negative, and a result that is negative in every band gives zero. The repeat render is now stored as band levels (`again`) rather than reduced to a single scalar.

A test should build three band vectors where one band is noisy between centre and again but not moved by the knob, and another band is steady but moved by the knob. The old scheme would report near zero for that case, and the new one should report the steady band's full change. A second check should confirm that bands more than 40 dB below the loudest are ignored.